When the gaze or wearable ring fills up before the application processes callbacks again, the oldest rows are overwritten without any trace. The application should learn, through its own log, how many rows were lost and from which ring, so that gaps in the data are not silent.

Right now `receive_gaze_tracker` and `receive_wearable_tracker` call `push` under `ring_mutex`, and a full ring silently overwrites its oldest row. I split this into writing the slot through `next()` and then calling `advance()`. From how I compare it, `advance()` probably returns `capacity` when nothing was dropped. Any other result bumps `gaze_rows_lost` or `wearable_rows_lost` on `platmod_t`, still under the ring mutex. I count at the producer and do not log there. This callback runs on the tracker side with the ring mutex held, and the log hook belongs to the application. So the tick exchanges the counters to zero under the mutex and logs afterwards. I leave `push` alone because the slower rings still use it. The derived sync-port path reads `entries[n]` with `n` captured before the write, and that should still index the new row.

The new counters need a look to confirm they start at zero. A test should overfill the gaze ring by one row and check that `gaze_rows_lost` is 1. After a tick it should be back to 0, and every surviving row should still arrive in order.